When a journal record fails its checksum, the decoders print a checksum-error text in place of the time or event name, but nothing counts such records. I want every decoder to count each record whose checksum fails in `damaged` on the journal output. That way callers can report or act on how many damaged records a journal had.

Today the Telesignals decoder checks an 11-byte record with ChecksumOk over the first 10 bytes. On failure it substitutes journaltexts::kChecksumError for the date text and still emits the line. The failure leaves no trace in TJournalOutput except that text. The same pattern is repeated in PowerOnOff and in the module and timestamp event decoders, so the counting belongs in one place. I'll add a helper beside ChecksumOk that takes the output, increments out.damaged when the checksum fails, and returns the same bool. Each call site then swaps in that helper. Incrementing out.damaged by hand in every decoder would be easy to forget in one of them.

ChecksumOk stays as it is for any pure checks that shouldn't count. The helper increments at most once per call, and each decoder shown calls it once per record. PowerOnOff reads two times from one check, so it counts one damaged record, not two. A test should feed a Telesignals record with a bad checksum byte and expect the error text in the line and damaged at 1. A good record should leave damaged at 0.